When I edit an existing show result and press Update, the save goes ahead even if that record was deleted while the window was open. Nothing tells me it is gone. Update should refuse and say the show result no longer exists, the same way the other record forms should.

Right now frmAddShow::cmdUpdate_Click only runs findValidateBoxErrors, builds a ShowResult from the boxes, and calls the update. If another window or user has deleted the row behind txtID, the update probably just touches nothing and reports no problem. The form loaded that ID earlier and never checks it again. The same gap exists in the sold, breeding, expenditure, vaccination, journal and weight forms, so I'm adding one shared helper, TakeStoredRow, in the held-animal code. It looks up the row by the table's first column. If the row is missing it shows a "Not saved" message naming the record kind. On a database error it reports the error and refuses.

Here I call it with Schema::shows, RecordId(txtID->text()) and "show result". I put it before validation so a deleted row gives one clear message rather than a list of field errors. That needs core/HeldAnimal.h and core/Schema.h included. Tests should check that Update on a deleted show result writes nothing and shows the message, and that an existing row still updates normally.